Every connection currently lingers after its answer is sent, reading until the peer closes or the linger time runs out, even when the peer has nothing more to send. It should close at once unless the peer is still sending. Lingering is only needed to keep the system from resetting the connection under an unread answer.

Today sendMore, once the last byte is taken, always calls endOutput and moves the connection to Closing. There it drains for up to TII_LINGER_MS. That protects an answer from a reset when unread peer bytes remain. But most requests are read whole, so the connection just sits until the peer closes or the timer fires. The reset can only happen in two cases. One is a preflight answered as soon as its first word arrived, before the rest of the request came in. The other is extra bytes sent beyond the request.

So in answer I record whether this was a preflight (preflight_ == 1) whose node_ does not yet contain "\r\n\r\n". This has to happen before TiiConnectionCleanup frees node_. In sendMore, if more is expected, I keep lingering. Otherwise I call drain once. If it returns 0, TNET_ERR_WOULDBLOCK or an error, I close right away. Only a positive count, meaning bytes were read away, keeps the Closing state. The Closing comment needs rewording to match. Transports driven only the blocking way should get a default drain that reports the peer closed, so they close immediately. Tests should cover three cases: a complete request closes without waiting, an early-answered preflight still lingers, and extra bytes still let the peer read its answer intact.